Closing a device from inside one of its frame-ready or error callbacks only works when the callback belongs to that same device. From a callback of another device, a close takes the lifecycle hold and waits for calls. Two devices whose callbacks close each other can then hang for ever. A close also clears the record at once, before the teardown has released the driver row and transport, so a reopen can overlap it. A close can also pull apart a handle that another thread is still opening. Closes from any callback should never hang. A reopen should wait for a running teardown, and calls that arrive during a close should say the device is closing.

Today `close_dev` checks the thread's mark first. If this thread is in a callback of the same handle, it records `close_asked`, and the outermost call of that request carries out the close when it returns. Any other marked thread, except one that is opening, is refused. Otherwise the close takes a `vz_dev_life_hold` and `detach` sets `closing` and clears `dev->handler` right away. `finish_close` then waits for the call count to reach 0, stops capture and tears down. If the calls do not leave in time, the handle is put back into the record with `set_handler`.

That ordering causes the problems. With the handler null from the start of the close, a new open sees an empty record while `vz_dev_teardown` still holds the driver row and the transport. `detach` also takes any handler it finds, published or not, so a close can claim a handle that another thread is in the middle of opening. `close_asked` only reaches the thread running the callback of that very handle. If the callback of device A closes device B while B's request sits in a callback that closes A, each close waits for the other's calls, and neither returns.

My plan is to keep the handle in the record until teardown ends. `vz_dev_teardown` clears the handler only after everything is freed, then notifies waiters. Closing becomes a claim under the record's lock. It sets `closing`, clears `open`, and sets a `close_state` of `VZ_CLOSE_BUSY`. A handle that is busy, being closed or not yet published by another thread's open, makes the close wait on the record's condition variable. `vz_dev_publish`, teardown and a kept close now notify that variable, and `notify_record` puts that into one place.

When the close comes from a callback and the handle has a request inside a callback (`cb_req`), waiting could last for ever. So the close is handed to that request's outermost mark through `handoff_to`/`handoff_free`, and the waiters are woken with `vz_cap_wake_stopped`. I use the mark pointer and not a per-thread flag because the request may run on another thread. `~vz_dev_api_scope` matches `handoff_to == &mark_` and finishes the close. A close from a callback also skips the lifecycle hold and does not wait on an already busy close, because that close may be waiting for the very request running the callback. `vz_dev_close_keep_record` keeps waiting, since it passes `wait_busy` true.

Several edge cases need care. A close that gave up sets `VZ_CLOSE_KEPT` and leaves `closing` set. A later close finds it not busy and claims it again. Calls keep bouncing off it, and the scope now logs "device is closing" rather than "device is not open". `claim` takes the ready mutex through the wake while holding the record lock, so the lock-order comment gains the handle's ready mutex last. Outside this file, the capture path needs changes too. `_cap_handle_rdy_data` and `stopped_since` must honour `closing`, so a handed-off request takes no more frames or callbacks and never starts waiting again. Callbacks switch to a scope that maintains `cb_req`. `closing` and the other record fields need their comments updated.

Tests should pin down several cases. Device A's callback closes B while B's callback closes A, and both closes complete. A callback that closes its own device still closes it when the frame request returns, with the record freed or kept as asked. A reopen during a slow teardown waits for it. A close racing an unpublished open waits for the open to be published. A close that times out on calls can be repeated. The capture pause seam helps hold threads at the start and wait points to force these windows.